While watching a replay in the library screen, there is no way to reach the run's page on the score server. When the run being watched has been verified by the configured server, pressing L should give that server's session link for it. Runs that are unsent, pending, rejected, or verified only by another server should give no link.

Today best_replay returns the best replay's file for a song and stage, and can report the best run's number through `run`. It does not say which play session that run belongs to. A run's server link needs two things: the local session name, and the id the server assigned when it verified that session. I'll add an optional `session` out-parameter to best_replay. It defaults to nullptr so existing callers are unaffected, and it is filled from b.best->session. I'll also add verified_on(session, server). It scans all_submissions for that server and returns the server_session only when the entry matches the session and its state is verified. Otherwise it returns 0: no songs library, an empty session or server, any other state, or a library_error, which I catch so the UI just shows no link.

I chose 0 over an optional because the header describes 0 as "when it did not" verify it, and the link builder can reject it. The test should queue a session and check that verified_on stays 0 while the session is queued and while it is pending after mark_sent with id 42. It becomes 42 once the session is verified, and it is 0 for a different server, for an unknown session, and after the session is rejected. It should also check that best_replay's session names the same submission.